The game-state test for starting a user game checks the night setting by comparing it against whatever the machine's clock says at that moment. Which branch it exercises depends on when and where the test runs, so the day/night start rule is never really pinned down. The test should fix the local hour and cover both day and night, including the evening and early-morning boundaries.

Today AUserGameStartsFromTheFirstCareerCityAndItsOwnRecord ends with an assertion that StartNightState() equals IsDaytime() ? 0 : 1. It runs the same rule against the live wall clock that the game itself uses. It can't fail on a wrong threshold, and it only ever covers one of the two outcomes per run. I'll drop that line from the record test and add a separate test that holds the wall clock at chosen local hours. That way the record test stays about the career city and record. The new test calls StartUserGame for each hour and checks the night state: 12 and 18 give day, 19 and 5 give night. That brackets the evening switch and shows the early morning still counts as night. A SCOPED_TRACE on the hour tells a failure which case broke.

The test support already offers a wall-clock holder (the world-running tests call HoldWallClockAtMidday and ReleaseWallClock). So I'll include that support header and use an hour-based holder from it rather than forging DateTime values in this file. That leaves the DateTime include here unused, so it goes, and <utility> comes in for std::pair. TearDown must call ReleaseWallClock so a held hour doesn't leak into later tests. I still need to confirm that the hour holder sets a local hour rather than UTC, since the rule reads the local clock.